The model struct that every simulation stage receives still carries the texts the front ends show. These are the window title, the preword lines, the sound names and sound-on flag, and the Edit2/5/8 and emission field texts with their visibility. That mixes view state into the simulation state. The wanted outcome is that these texts live beside the model and belong to the front end, while the model keeps only what the drawing derives, the snapshot stores or the report reads. The window tests must then read the title, sound state and speed field from the window rather than from the model.

Right now DisplayState holds Title, SoundOn, Edit8Text, the preword lines and the other box texts next to the data the snapshot and report need: CarModelName, SnapshotHeading, TimerEnabled, DecimalSeparator and the pictures. The window tests in this file reach into m().disp for Title, SoundOn and Edit8Text to compare against what the widgets show. Once those members leave the model, those assertions no longer compile. They also only make sense if they compare the widget against the texts the window itself holds.

I am moving the texts into a separate DisplayTexts kept in view/display_texts.h and held by the run control's Frontend. The updates that fill them, such as DrawInstruments and OpenPanel, take it as an extra argument. CarModelName and SnapshotHeading stay in the model because the snapshot stores them and the titles are built from them. TimerEnabled stays too: the panel tests still read m_.disp.TimerEnabled. I am not putting the texts into WindowState, because that is only one front end's panel state. The headless mode also fills Edit8Text, so the texts belong to the Frontend that both share.

In this window test I need the window to expose its texts, so I read w_->texts() where m().disp was used. That covers the startup title check, the Ljudp1 sound check (its lambda no longer needs the Model argument), the title staying put after MKonst4, Print2 and Redigera1, and Edit8 matching after 100 frames. The tests should still pin down the same facts as before. The title starts with "Kravelo Ver 2.1    " at startup. Sound is on and the action reads "Tyst" after Ljudp1. The no-action items change neither title nor timer. Edit8's widget text equals the stored text after the headless-style run.